The log viewer window shows only thin overlay scroll indicators that fade away and sit on top of the text. Log lines don't wrap, so long lines run off to the side. Users need scrollbars that stay visible and take their own space, so they can see the log's extent and drag to scroll.

In RunLogWindow the text view has wrap mode GTK_WRAP_NONE. It sits in a GtkScrolledWindow whose policy is GTK_POLICY_ALWAYS on both axes. That policy does not give classic scrollbars on its own. GTK3 turns overlay scrolling on by default, so the scrollbars appear as indicators drawn over the content. They hide themselves until the pointer moves near them. In a wide log that nobody reads wrapped, this hides the horizontal extent. It can also cover the last column or line of text.

I will turn overlay scrolling off on this one scroller with gtk_scrolled_window_set_overlay_scrolling set to FALSE. The other option is the GTK_OVERLAY_SCROLLING environment variable, but that changes every scrolled window in the process. The per-widget call keeps the change local. The ALWAYS policy stays, and the bars now reserve their own space beside the text. The help window probably builds a similar scroller and still needs a look. Checking this automatically is awkward. The new driver test only covers failing fast without DISPLAY or WAYLAND_DISPLAY. If the harness can reach the widget, a test should assert that the scroller reports overlay scrolling as false. Otherwise this stays a manual visual check.